Pages can make native objects such as images and menus without any limit, and those objects are tied only to the web view. When the web view loads a new document, everything the old document made stays alive and can still be reached, by id, from the new document. I want each web view held to a cap on how many objects of a kind it keeps, and for images on their total size, with a clear error when a cap is hit. Objects should belong to the document that made them and be dropped when a new document takes the web view's place.

Right now `ResourceTable` keys ownership on a single string, the web view name. `add` hands out the next id with no check. `find` and `close` compare only that string. `forget_owner` drops everything under a web view. Nothing knows which document inside the web view made an object, and nothing counts what a web view holds. A page can loop on image creation and keep pixels alive without bound. After a navigation, the new page inherits the old page's ids, and the old objects stay alive until the web view goes away.

I'll make the owner a pair of web view and document, and compare both in `find` and `close`. A mismatch on either gets the same "There is no resource with id …" text, so a page learns nothing about ids held elsewhere. The table also records the current document per web view. A new `document_changed` call updates that record and drops every entry of the web view whose document differs. `forget_owner` clears the record and drops everything, as it does now. Both share one helper that takes matching entries out. As in `close`, the released objects must end after the mutex is let go, because an object's end may call back in. I declare the `released` vector before the `lock_guard` so it is destroyed after it.

Caps are per web view and per kind, across all of its documents. Each cap is a count, an optional byte total, and a word naming the objects for the messages. I do the check and the insert together under one lock, in a single `keep` routine behind `add` and a batch `add_all`. The obvious alternative is to let callers ask `count` first and then `add`. That leaves a window in which two commands both pass the check. `add_all` also has to be all-or-nothing: a batch that would exceed the cap gets no ids at all, rather than a partial set the page must clean up. `count` and `bytes` are added as read-only queries, probably for tests and reporting.

Edge cases need care. The byte cap only applies when it is nonzero, so kinds without a size are limited by count alone. The byte message prints the cap in MiB when it divides evenly and in bytes otherwise. A call can arrive after navigation but still carry the old document. If the web view's recorded document differs from the owner's, `keep` refuses with "The page's document changed before its … could be kept", so nothing is stored for a document that is already gone. A web view with no recorded document is not refused. On any refusal, the objects the caller passed in end when the parameter is destroyed, which is after the lock is released.

Every caller now needs an owner with a document and a cap, and `add` returns a `Result`. The image side gets a cap of 256 images and 256 MiB together. Menus and trays probably need their own caps. The code that sees a web view load a new document must call `document_changed`; where it hooks in still needs a look.

Tests should pin down several things. Another web view or another document gets the unknown text from both lookup and close. A new document drops the earlier document's objects, so a weak pointer to them expires, while other web views keep theirs. Adding for a stale document is refused. The count and byte caps refuse with their exact texts and leave the table unchanged. Ids are still never reused.